At start-up the main window runs its first refresh while being created, behind the opaque splash screen, so the user waits for all figures before being able to type the password. The first refresh should run after the window shows, behind the login panel, with password entry possible meanwhile.

Today the fixture's SetUp opens the working connection and creates MainWindow. Creating it used to run the first refresh. The fixture then shows and activates the window and calls processEvents once. Once creation only marks the first run as pending, and showEvent queues it, the fixture's comment and ordering no longer describe the start sequence. The run now happens in the processEvents that follows the first show, so I note that call as the first refresh run.

I split SetUp into createWindow and showWindow so tests can stop in between. That lets them check that a created but unshown window has run nothing. It also lets them show the window without pumping events and then act while the run is pending or in progress: type the password, or ask for close, quit, reconnect or lock. SetUp keeps the full default path so existing tests keep their demo state. New tests should pin that no figures are filled before the first show. They should also cover that a close asked during the run is put off until it ends, and that a failing first run leaves the login usable.